The drop speed box on the batch page only filters keystrokes. Pasted text, an empty box or an absurd value like 0 or 5000 goes straight into the batch settings, and nothing tells the user why. The box should accept only a whole number of km/h in a sensible range (1 to 300). The status bar should say what is allowed while the text is not acceptable, and Start should refuse with a clear error. Separately, a batch run with the detectors switched off cannot detect a breakdown. The page should warn about that, and Start should ask for confirmation first.

Today TPageBatch guards EditDropSpeedLimit with an eventFilter. It lets through digits, Ctrl+C, Ctrl+V, Backspace and keys with empty text such as the arrows and Delete. It swallows Enter and drops everything else. ReadSettings then copies whatever FieldNumber returns into s.DropSpeed. This validates keystrokes, not the resulting value. Paste is let through unchecked, so letters or a sign can arrive that way. An empty box or "0" passes. There is no upper bound. Whatever FieldNumber makes of a bad string becomes the drop speed silently.

I want the field to judge its text, not the keys that produced it. The project already has a TypedField wrapper in roadview/ui, and the settings page appears to take a status callback for the same purpose. So I wrap EditDropSpeedLimit in a TypedField labelled "drops below", with NumberRange{1, 300, 0, "km/h"}. Zero decimals makes it a whole number, and the unit shows up in its messages. I delete the eventFilter and its declaration rather than keep both. Two filters on one line edit would fight over Enter and paste. Hand-extending the key filter would still miss pasted text.

The field needs somewhere to report while its text is unacceptable. I add SetStatus on the page, store the function in status_, and have the lambda call it only when it is set. That way the page still works in isolation, for example in tests. The main form's CreateBatchPage wires SetStatus to SetStatusText, matching how PageSettings is wired. The field's lifetime is tied to the page. I still need to check that TypedField's ownership works with the raw pointer member.

In ReadSettings I take DropSpeedField->Entry() and overwrite s.DropSpeed only when Accepted(), using Whole(). An unacceptable entry then leaves the previous setting in place instead of writing garbage. That alone would silently run with the old value, though. So BitBtnStartClick checks Problem() before ReadSettings, shows it with UserMessage(ReportKind::Error, "Error", ...), and returns. The edge cases are an empty box, 0, 301, a pasted non-number and a decimal. All should produce a problem. 1 and 300 are the bounds and should be accepted, assuming NumberRange is inclusive. I should confirm that in TypedField.

The detectors warning is the second half. A batch with the detectors off cannot detect a breakdown, which is usually the point of the batch. I add LabelDetectorsOff in a new grid row under the buttons, with text from DetectorsOffWarning(), in dark red and hidden by default. ShowValues sets it visible when there is a configuration and DetectorsOff(*config) holds, so it follows the configuration each time the page is shown. At Start, after CanStart, the runner must also pass ConfirmDetectorsOff. I expect that to ask the user only when the detectors are off and return true otherwise. I need to check it exists on BatchRunner or add it there, through the question host the page already has.

Tests should pin down several things. Typing "0", "301" or clearing the box and pressing Start shows the error and starts nothing. A valid value such as 40 reaches the settings as DropSpeed 40. An invalid entry never overwrites a previously valid DropSpeed. The warning label tracks the detectors setting in ShowValues. Declining the detectors-off confirmation leaves Start visible and the stop button hidden. The existing run-form test that sets the stop time by calling EditStopAtChange should commit with a Return keypress instead, since the settings fields now take their values the typed-field way.